The command line's --quartz option checks against its own hard-coded list of crystals, and its error message lists them separately. The options dialog and the simulated board also know which crystals exist. The command line should accept exactly the crystals the rest of the program knows, and its refusal should name those same values, so the lists cannot drift apart.

Today analyserLigneCommande accepts --quartz only if the value is one of "2", "4", "8" or "16". The error text is a literal that repeats those four values. The options dialog fills cmbQuartz_ with its own items. The rest of the program is moving to a single crystal table in config/crystal_table.h. If anyone adds or drops a crystal there, this parser would silently disagree with it.

So I validate with reglageQuartz(*v), which presumably returns an empty optional for an unknown crystal. I build the message from quartzConnus(): I take the last entry off so the text reads "a, b or c (MHz), not x". I assume quartzConnus has at least one entry, because takeLast on an empty list would be wrong. The message must stay on one line. Tests for the options check that a refusal prints exactly one line on stderr and nothing on stdout. A test for a bad --quartz value should check that the listed crystals match the table.